When a large stream that was committed after everything else in a compound file is destroyed, the file should give that space back. A typical case is an imported session log that never made it into the project. Once the project text is written again and the file is flushed, the file should end just after the data it still holds, instead of keeping megabytes of dead space. Getting there must be all-or-nothing: a crash at any point while the space is freed and the file rewritten must leave an intact file that opens with a consistent set of streams.

Picture the layout after a large stream is appended last to an existing file. Its data sectors come after the earlier streams. The FAT sectors that describe it come after those, and so do the DIFAT sectors, because a stream of several megabytes needs more FAT sectors than the header alone can point to. Destroying the stream frees its data sectors, but the table sectors still sit at the tail. So any logic that trims free sectors off the end of the file probably stops at the first FAT or DIFAT sector and trims nothing. I need to check how the end-of-file trimming and the table-sector placement work now. The requirement is that, after destroy, write, rename and flush, the file is no longer than its earlier size plus a small slack.

The fix is that once the freed run makes up the tail, the table sectors have to be compacted. The remaining FAT and DIFAT sectors move down into free space before the end, or are dropped when they now describe only free sectors, and then the file is cut. A simpler route would be to just mark the tail free and leave the size alone. That does not meet the goal. Truncating only up to the first table sector does not meet it either, since the table is exactly what blocks the cut here.

The crash behaviour is the hard part. Moving FAT or DIFAT sectors rewrites the structures that say where everything lives. The new copies have to be written into free space and made durable before the header switches to them. The file is truncated only after the switch. If the order is wrong, a crash leaves a header pointing at overwritten or cut-off sectors. Edge cases to handle: a DIFAT chain that shrinks to nothing, FAT sectors that describe only the freed range, and the project rewrite landing in space the old stream gave back.

For the test, I build the base file with a session log and the project text, record its byte size, and then append an 8 MiB orphan in a separate open. The steps are: destroy the orphan, write the project under a second name, rename it over the original, and flush. One uncrashed run must leave the file at most the recorded size plus 16 sectors of 512 bytes. CrashEverywhere then checks that every crash point yields one of the model states.